When a job's temporary work folder is cleaned up, its removal is never forced to disk. After a power cut, that folder, or a source file the job already replaced and removed, can come back in the source's folder. Cleanup should make these removals durable, and if that fails it should say so with one log line.

Today WorkFolder::discard removes the job's files, plus ExifTool's "_exiftool_tmp" of each, and then removes the folder from the source's folder through HeldFolder::remove_from. Nothing flushes the source's folder afterwards. The folder removal, and probably an earlier removal of a source that a result took the place of, can still be only in memory. So the record that claims these names are gone is not final on disk. I want remove_from to take a Removal argument and have discard pass Removal::flushed. Other callers keep unflushed behaviour, with no cost they don't need.

On POSIX, after the rmdir I open the parent's "." and flush it. If the parent may be written to but not listed (EACCES or EPERM), I flush the removed folder's own handle instead, since its inode change goes into the same journal. Either way the handle closes only on success, so the close moves out of the new remove_entry_from. On Windows the folder goes only when its handle is closed, so I close before the flush check, and a flush_unsupported code doesn't count as failure. The header comment has to describe the flush and say that a failed flush also writes one "[nimbrel] " line. Tests should inject a "flush_dir" fault and check that the log line appears, and that the folder still disappears.